Tag comparisons such as `field->Tag == "300"` run millions of times per conversion run and go through a general string comparison each time. Checking whether a field carries a given tag should be cheap. It should also be written one consistent way across the dialect cleanups and every other rule that filters fields by tag.

In CleanSubfieldEndings and StripPlusEndings, each field's tag is compared to "300" with `field->Tag == "300"`. That goes through std::string's general comparison against a literal. Across the conversion rules, this same pattern runs for every field of every record. Almost all MARC tags are three characters, so a short inline check can decide the common case. It compares the lengths, then the three bytes for the usual case, and falls back to ordinary equality for other lengths.

I am putting that check on TMarcField as HasTag rather than writing it out at each call site. Each call site keeps its meaning: `keepParens` is still true only for 300, and the " +" stripping still touches only 300 fields. A tag of a different length must never match. A test should pin that HasTag("300") is true only for an exact "300", and that both cleanup functions leave non-300 fields alone.